Deleting a subtree of retained topics can fail halfway. When the client is not connected, publishing a topic's empty retained message throws, yet today the failure is not reported cleanly, and the local message store may lose topics that were never cleared on the broker. A failed publish should stop the deletion. It should report a non-empty error message, not signal completion, and leave every topic under the subtree in the store.

Subtree deletion walks the topics that the message store lists under a root and publishes an empty retained message for each one through the MQTT service. After a refused connect, the service probably keeps a client that is not connected, so every publish throws an `MqttError`. The deletion should catch the first error rather than carry on or let it escape `run`. It should then emit `failed` with the error text and not emit `finished`. It must also leave the store alone, because removing entries for topics the broker still retains would make the UI disagree with the broker. I still need to confirm the current order of operations in `SubtreeDeletion` and whether it prunes the store before or after publishing.

The fix goes in the deletion's loop. It wraps each publish, stops at the first throw, reports the message and skips both the store cleanup and the `finished` signal. I prefer stopping early to collecting errors and continuing. Once one publish fails on a disconnected client, the rest will fail too, and a partial delete followed by more attempts gives no useful result. `started` should still fire once, since the run did begin.

The test needs no live broker. A connect to a closed port is enough to produce the not-connected client. The store gets seeded with "a" and "a/b", and `messages` and `service` are set as properties. The test runs the deletion on "a" and spies on the signals. It checks one `started`, one `failed` with a non-empty string, no `finished`, and that `topicsUnder("a")` still returns both topics.